Today every still-image effect decodes its picture file as soon as the effect is created. A collection with many picture effects therefore decodes every picture at start-up, even those that are never applied, and start-up gets slower as the collection grows. Decoding should wait until a picture is actually needed. The picture must still be the file as it was when the effect was made. It must also come out whole when the effect thread and a page ask for it at the same moment.

The constructor opens the file by its UTF-8 byte name, reads all of its bytes, and then calls loadFromData on m_picture.image straight away. HasPicture is an inline check on image.isNull(), and PrepareOverlay reads pic.image directly. The cost is that every effect pays for a full image decode in its constructor. When a folder of pictures is listed and an effect is built for each, all of that decoding lands at start-up.

I keep the file read in the constructor and hold the raw bytes in a QByteArray. Deferring the read as well would change what the effect shows if the file is replaced or deleted after the effect is made, so I rule that out. Decoding moves into a private Image() accessor. It runs under std::call_once with a once_flag stored in the Picture record, and it drops the encoded bytes once they are decoded. HasPicture and PrepareOverlay both go through Image(). The call_once matters because Apply runs on the effect thread while a page may call HasPicture from another thread, and a plain "is it null yet" check would race. An empty byte array, from a missing or unreadable file, still leaves the image null, so the overlay stays fully transparent as before. Because Image() is const, the encoded bytes, the flag and the image become mutable. HasPicture moves out of line, and the header needs QByteArray and mutex, with its comments updated.

The test should build an effect from a solid red PNG and then delete the file. It then calls HasPicture on a second thread while Apply runs on the main thread. Both must see the decoded picture: HasPicture returns true, and every frame pixel comes out as the opaque red overlay value.